When a new sequence project is created, the path is checked to be inside the sequence folder. That check does not catch a folder on the way that is a link pointing outside it. The project's files then end up elsewhere. Creation should be refused with a clear message in that case.

In TTevProject::New the file name is first required to end in ".mseq". It is then made relative and passed to CheckInsideRoot, which probably reasons only about the textual relative path. A path like "sub/x.mseq" passes even when "sub" is a folder link leading outside FRootDir. Everything the project later writes next to the sequence file would then land in the link's target. The fix is to also test where the containing folder really resolves to. I do that with LiesBelowRoot applied to FolderOf(relative) against FRootDir. If it fails, I throw an Error that names both the file and the root folder.

I keep this next to CheckInsideRoot rather than folding it in. The existing check is probably used in other places where following links is not wanted. I skip the new test when FRootDir is empty, because then there is no root to compare against. Whether LiesBelowRoot copes with a folder that does not exist yet still needs a look. A test should create a link inside the root that points outside it, then confirm New throws and writes nothing. It should also confirm that a plain subfolder is still accepted.